Opening a workbook path that is a FIFO or a device (like /dev/zero) hangs or keeps reading, and an enormous file gets read into memory whole. Reads should refuse non-regular files and files above a fixed size with a clear reason. Failed saves should also give the system's reason.

Right now ReadWorkbookFile opens the path with QFile and calls readAll. Nothing checks the file type or size, so a FIFO with no writer blocks, /dev/zero never ends, and a huge file is pulled into memory. SaveWorkbookFile throws a bare "Cannot save" and drops why WriteFileAtomically failed. I'll route reading through a shared whole-file reader, so the sound player and the device-overrides reader can use the same guard. It opens non-blocking and fstats the open descriptor rather than the path. It refuses anything that isn't a regular file, checks st_size against a limit, and still enforces the limit while reading, since the file can grow in the meantime.

In this header I'll declare the limit as a public constant, kMaxWorkbookBytes at 512 MiB, so tests can refer to it. I'll document both failure cases on ReadWorkbookFile and SaveWorkbookFile. The save path needs WriteFileAtomically to return a result that carries a reason. Tests should pin the exact message for a FIFO, /dev/zero and a directory ("Not a regular file"). They should also cover a sparse file one byte over the limit, refused before anything is read.